The list of WebView2 facilities reported as absent is incomplete. The control now publishes virtual-host folder mapping, the task manager window and the response-received event, but Qt WebEngine cannot provide them. Callers and the member tests should see them as absent, not as silently missing behaviour.

GetCoreWebView2AbsentFacilities fills a QStringList with the names of WebView2 members that the Qt WebEngine runtime cannot back. Today it covers tracking prevention, autofill and the password store. The published method table is gaining SetVirtualHostNameToFolderMapping, ClearVirtualHostNameToFolderMapping and OpenTaskManagerWindow. None of them has a WebEngine counterpart, so each has to be declared absent. WebResourceResponseReceived belongs here too: without a response-received event the control cannot report response headers, and so no Set-Cookie values. I am adding these names, each with a short comment, rather than writing stub handlers that do nothing, because an absent facility is something a caller can check for.

The test side keeps its own runtimeAbsent list. It needs the task manager and both mapping names so that the test's view matches what this function reports. That list probably also needs a look for WebResourceResponseReceived. The comparison should pin down that every name reported here is a published member, and that none of these names is also listed as not yet built.